Clicking a "brevanto://" link does not reach the launcher when xdg-open runs on a plain window manager with no desktop environment named. In that mode xdg-open takes the first word of the desktop entry's Exec line as the program, quotes included. Our installer always puts the launcher's path in double quotes, so the lookup fails. A plain install path should stay unquoted, so links work through xdg-open as well as through GLib's gio. Paths with spaces, quotes, '$' and similar characters must still come back whole from the entry.

Today BuildDesktopEntry always wraps the launcher's path in double quotes. It rejects a path that is not absolute or that holds a control character. It escapes '"', '`', '$' and '\' with a backslash, doubles '%', and then doubles every backslash again for the string escaping of the value. That follows the desktop-entry rules. Openers that parse Exec properly, such as GLib's, undo the quotes. xdg-open's generic mode, used when no desktop environment is detected, does not. It runs the first word of Exec as it stands, with the quotes in it. That is not an executable path, so the link never reaches the launcher.

The fix is to quote only when the spec requires it, which is when the path holds a character it reserves for quoted arguments. I'll keep that set in a constant, kExecReserved: blank, tab, newline, both quotes, backslash, '<', '>', '~', '|', '&', ';', '$', '*', '?', '#', the parentheses and '`'. Parsing the Exec line the way xdg-open does would not help, because we don't control the opener. Dropping quotes entirely would break paths with spaces. So the loop becomes two passes. The first rejects control characters and decides whether to quote. The second builds the text. The backslash escapes only ever apply to characters in the reserved set, so they only appear inside quotes. '%' is not reserved and is doubled either way, so "100%" becomes "100%%" unquoted. Non-ASCII letters and characters like '+', '@', ',' and '-' stay plain. The header comment on BuildDesktopEntry has to say this too: quoting happens only for reserved characters, so a plain path stays plain for openers that use it as it stands.

Tab and newline are in the reserved set, but the control-character check returns empty before that matters. A folder with a tab must still make the install fail and leave no entry behind. The other awkward characters are '~', '#', ';' and the parentheses. A shell would misread them, so they force quoting even though they look harmless in a path.

One test should go through a table of folder names. For each, it checks that the Exec line reads exactly "Exec=<path>/brevanto-launcher %u", quoted or not as expected and with '%' doubled. It also loads the entry back with DesktopEntry::Load and checks that BuildCommand gives the original path and the link as two arguments. The tab case checks for a failed install and no entry. PATH points at an empty directory so no xdg tool gets involved, and each case uninstalls before the next.

A second test covers the real problem end to end. It skips if /usr/bin/xdg-open or gio is missing. Otherwise it sets a DISPLAY and clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION, the KDE/GNOME/MATE markers, the session bus address and BROWSER, so xdg-open falls into generic mode. It installs, checks that the default path is unquoted, and starts the launcher and waits for its window. Then it opens a download link through xdg-open and one through gio, each under timeout 60, expecting exit code 0. Each time it waits until the running launcher's Exception.log shows the download message with that link's ID. Then it closes the launcher with WM_CLOSE.

Because xdg-mime may now be installed on test machines, the existing silent-install test can't require mimeapps.list to end the scheme handler line with ';'. xdg-mime writes it without one. The assertion should accept either ending and print the file when it fails.